Appending a WCStMemObj to itself, through Append or AppendAndReserve, can copy garbage or read freed memory. When the block has to grow, its buffer moves and the source still points at the old one. Self-append should reliably give the block's bytes twice.

Today Append calls GrowTo(size_ + n) and then memmoves from source. AppendAndReserve first calls GrowTo(2 * (size_ + n)) when size_ + n exceeds allocated_, and then forwards to Append. If source points into this block's own buffer and the growth moves the buffer and frees the old one, the memmove reads from a stale address. Append(const WCStMemObj&) probably forwards the other block's pointer, so passing the block itself goes down the same path. Copying the source into a temporary first would fix it, but it costs an extra allocation on every append. Instead I check whether source lies within ptr_ to ptr_ + allocated_ and remember its offset. After growing I re-point source at the new buffer. A null source, a null ptr_, and the n == 0 early return all skip this check. I put it in one private GrowKeeping helper and use it from both callers.

The test should use a full 24-byte block. A second block allocated right after it probably keeps the allocator from growing the buffer in place. Self-append must then yield the text twice, through both entry points. The test also checks that AppendAndReserve leaves 96 bytes allocated, which is twice the final 48.